Two helpers in this file each carry their own private copy of the same SQLite-style variable-length integer decoder, as an inline lambda: `cellKeys`, which lists the keys of a table leaf page, and `leafCellLayout`. The copies are identical today, but any fix or tweak to the decoding has to be made twice and can drift. I want one shared decoder that both helpers use, and that other page-inspection code in the file can use too. Behaviour must stay exactly the same: same values, same cursor advancement, same handling of truncated input.

Both `cellKeys` and `leafCellLayout` define a `varint` lambda that captures `page` and takes a `qsizetype &at` cursor. It reads at most nine bytes and stops early if `at` reaches the page size. For the first eight bytes it shifts in seven bits each and stops when the high bit is clear. If it reaches the ninth byte, it shifts in all eight bits and returns at once. The two lambdas are copied word for word, so the only problem is the duplication, and I will probably need the same decoding again for other page parsing.

I'm lifting the lambda into a free function, `readVarint(const QByteArray &page, qsizetype &at)`, placed above `cellKeys` so both callers and any later code can reach it. I'm passing the page explicitly rather than capturing it, which is the natural shape once it stops being a closure. I'm keeping the cursor as an in/out reference so the call sites stay as they are. `leafCellLayout` records `at` after each read (`keyAt`, `recordAt`), and `cellKeys` discards the payload size and keeps the key. A struct return or a split value/length API would mean rewriting those callers for no gain. The body moves over unchanged, including the nine-byte case and the bounds check. A truncated buffer therefore still yields the partial value instead of reading past the end. I should check that no other function already uses the name `readVarint`.

Nothing else in the file has to change. A test should decode known encodings: one-byte values, multi-byte values, and a full nine-byte value whose last byte contributes eight bits. It should also cover a varint cut off at the end of the page, checking both the returned value and where `at` ends up. The existing tests for `cellKeys` and the leaf cell layout should still pass unchanged.